Open on the PulseAudio output is supposed to give up when a server accepts the connection but never answers, yet the time limit on connecting is not dependable: the wait can outlast the limit, and Open can sit blocked for ever. Open should always return failure once the connect limit has passed, whatever the server does, and a later Open should get its full allowance without being cut short by an earlier attempt. This matters because a stuck server should not freeze whatever opened the output.

Today Open takes the loop lock, clears m_connectExpired, arms m_connectTimer for kConnectMaxMs on the calling thread, runs ConnectLocked, then disarms the timer with time_restart(nullptr). ConnectLocked waits on pa_threaded_mainloop_wait for the context and then the stream to become ready, and it stops when the state goes bad or when OnConnectTimer has set m_connectExpired. The weak spot is that the time event is armed from the caller's thread. libpulse expects its events to be armed on its own loop thread, and a timer armed from elsewhere is probably not picked up by the loop's current poll timeout. So the timer may fire late or not at all, the flag never gets set, and the waits never end.

I will move the arming onto the loop thread. A new defer event, m_connectArmEvent, is created disabled next to the other events. Open only enables it, and its handler, OnConnectArmEvent, disables itself and calls ArmTimer on m_connectTimer. Once the arming becomes asynchronous, the shared m_connectExpired flag stops being trustworthy. The loop might run the arm only after Open has already returned, and a timer left over from an earlier Open could fire while a new one is waiting and cut it short. So I drop the flag. Open records m_connectDeadline from steady_clock, and both waits compare the current time against it. OnConnectTimer then does nothing but restart-off and signal, purely to wake the waiter. Because a late or stray wake now only causes a spurious signal, and the wait loops already re-check their state, there is no need to disarm the timer after connecting.

Edge cases. The timer is armed after the deadline is taken, so it should fire no earlier than the deadline, and the waiter will see that time has run out when it wakes. A timer that fires during a later Open simply wakes it early, and it goes back to waiting. If connecting finishes before the loop ever runs the arm event, the timer is armed anyway and later wakes nobody, which does no harm. The header needs the new handler declaration, the new member with its comment, and m_connectDeadline in place of m_connectExpired. A test helper also needs a small fix: the recorder's OnStatus should notify while still holding its mutex, because a test that has seen a status may end and destroy the recorder.

A test should open against a server that accepts the connection and never replies, and check that Open returns failure within roughly kConnectMaxMs instead of hanging. It should then check that a second Open right afterward still gets its full time and is not ended early by the first attempt's timer.